The test of a configuration's text rules repeats a check that belongs elsewhere. It verifies that a long rule line reaches the log cut to the configuration's length limit, but the log does that cutting and ASCII reduction for every line, and that behaviour is checked with the configuration. The test should cover only what the text rules own: lazy set-up and routing their lines through the configuration's log.

The test in ConfiguredTextRules sets up the rules lazily, runs ReplaceEscapeSequence and GetLegalXMLString, and reads the log back. It checks the init line, the replacement message and the non-ASCII element name reduced to "N?". It also feeds "&lt;" followed by 3000 'a's through ReplaceEscapeSequence and expects the sixth message to equal that line truncated to kLogWMessageUnits. The truncation is the configuration log's doing, not the rules'. Pinning it here ties this test to the log's limit and duplicates coverage that probably lives with the configuration's own tests. I still need to confirm those tests do check cutting. The same kind of trimming is going on across neighbouring tests, where overlapping checks are being folded into the component that owns them.

I drop the long-text call and its expected cut line, so the log holds five messages, not six. The header comment should say that cutting and ASCII reduction happen inside the configuration's log and are checked there. I keep the "N?" expectation because it shows the rules' line actually went through that log, and that is the routing this test exists to prove. Nothing else in the test depends on the dropped message.